In the terminal UI's column lists, a very long name in a leading column pushes the values off the right edge of the pane. The user sees only names and must scroll sideways to find any value. When a list is too wide, each value should still begin on screen.

Today LayoutColumns makes each column as wide as its title or its longest text, capped at kMaxColumnWidth. It adds the gaps to get the total. If that total is less than `available`, the last column is widened to fill the pane. Otherwise every column keeps its natural width and the list scrolls. With a long capability name, the first column can run up to 96 cells, so in a 30- to 80-column pane the value column starts off screen. I'd rather not shrink every column evenly. The names are what give way, and the last column is the one that matters. So when there is more than one column and the sum exceeds `available`, I cap each leading column at two fifths of the space left after gaps, split among the leading columns. The cap never goes below a new minimum of 10, so very narrow panes keep names readable. The last column keeps its width, and sideways scrolling still reaches the rest of it.

The sum is needed twice, before and after capping, so I wrap it in a small lambda and drop the single accumulation. The fill-the-width step that follows stays as it is. The header comment needs updating to describe the shrink, and kMinLeadingWidth belongs in the header with the other constants. The test should use rows with a long name at widths 30, 60 and 80. It should check three things: the first width is within the two-fifths bound plus the minimum, the value column starts before the pane edge, and the formatted line contains both the value and the ellipsis marking the cut name.